With colour gradation on, drawing an atom whose displacement ellipsoid is huge on screen draws one filled ring per pixel of its largest radius. An atom far bigger than the canvas, for example a wild displacement on the printed page, means millions of rings. Drawing then effectively hangs, and a non-finite radius can break it outright. Such atoms should draw in bounded time with the gradation still ending in white at the centre. Atoms that fit the canvas should look exactly as they do now.

Right now draw_atom turns rho_max * state.screen.s into a ring count n with round_half_even and loops m from 1 to n, filling one polygon per ring. Nothing bounds n. A huge scale or displacement gives an enormous count, and an infinite or NaN radius is cast straight to int, which is undefined. The fuzz harness now drives the printed page and metafile pictures, so this path will be hit. I will treat a non-finite radius as zero rings and clamp the finite one to 1e9 before rounding. Then I cap the rings drawn at one more than the canvas's larger dimension (itself taken as at least one), by stepping m in strides of ceil(n / most). Ring colours still come from ring_colour(colour, m, n), so the gradient spans the full range. When a stride would overshoot, the loop lands on n exactly, so the innermost white ring is always drawn. When n is at most the cap the stride is 1, so normal pictures stay the same.

The test should blow an atom up to about 5000 pixels on a 300 by 200 canvas. It should check that there are at most 301 polygons, the outline plus 300 rings, and at least 251. It should also check that the last brush is white.